The program has no way to take back a change to a simulation. A force moved by mistake, a changed scale or origin, or a drawing gone wrong has to be redone by hand. The program also closes, or starts a new simulation, or opens another file, without warning that unsaved work will be lost. Users want Édition\Annuler and Rétablir that name what they undo or redo, with the usual shortcuts. They want a prompt about unsaved changes before Nouveau, Ouvrir or Quitter, and a star in the window title while changes are unsaved.

Today the MainController header keeps the document and the subsystem modules, and it holds a map of named commands. Nothing records the state before or after a change. The window title is fixed, and nothing tells the window whether the simulation has changed since it was last saved. Every mutation goes through window events: menu commands, key presses and mouse drags, some of them in the video or image windows. So the natural place to cut the history into entries is after each event. The cut should not sit inside each command, because that would mean touching dozens of handlers.

I give the controller an edit history and an afterEvent hook that the window calls from sync, so whatever window caused the change, it becomes one entry. The catch is reentrancy. A command that redraws or waits lets the window sync while the state is only half changed. So I wrap the controller's own handlers in a dispatch template that counts depth, and afterEvent only takes a checkpoint when that count is zero. The count has to come back down even if the handler throws, hence the catch and rethrow.

documentOpened covers files opened from the command line, which skip the open command, so their history starts there. closeRequested routes closing through mnuquitte so the unsaved-changes question is asked, and modified() feeds the title star. Tests should pin down several things: one drag or one command gives one entry, nested syncs add nothing, undo is refused while a run is going on, opening a file resets the history, and cancelling the quit question keeps the window open.